The hourly-wage surcharge that makes up for the downtime factor is computed from the factor after it has been rounded to one decimal. The rounding carries into the surcharge: G "2080,0" with PS "1648,0" yields 26,3 instead of 26,2. The surcharge should come from the exact, unrounded factor.

Right now `Produktivität` computes F inline and rounds it straight away with `shown1`. If PS is nonzero, F is 100 − PS×100/G. Otherwise it is 0 when P is 0 or less, and 100 − P×100/G when P is positive. The surcharge then works only from F's shown text. With G 2080 and PS 1648, F is about 20,77 and shows as 20,8. Z from 20,8 is 26,3, but from the exact value it is 26,2. I don't want to re-derive F inside the surcharge code, because two copies of the rule would drift apart. So I'm moving the rule into `unroundedAusfallfaktor(g, ps, p)`, which returns the unrounded double. `Produktivität` will just round its result, and a new `downtimeSurcharge` overload taking G, PS and P can call the same helper.

The helper assumes G is above 0, so the surcharge has to return "0,0" itself when G is 0 or less, and also when F′ is 100 or more. The old string-based overload can stay for now. The page's call site probably needs to move to the new form, and that still needs a look. Tests should pin down that G 2080, PS 1648 gives 26,2, and that the helper follows the PS branch, the P branch, and the zero case when PS is 0 and P ≤ 0. They should also confirm that `Produktivität`'s shown F matches what it produced before.